The portfolio window needs three improvements. First, nothing says at a glance how many clients were loaded or whether some files could not be read. A short summary is wanted, such as "4 clientes. 1 archivo no se pudo leer: ver abajo por qué.", pointing the user to the explanations below. Second, accountants want a July–June total next to the yearly total, shown under the header "Total jul.–jun.". It should sort numerically, like the yearly total. Third, the exported PDF should list clients in the order the user sees on screen, not in some fixed order.

Today the window test only sorts by the "Total\naño" column. It checks that the amounts order as numbers in both directions, with the client that has no figures sorting below any amount. I want a "Total\njul.–jun." column that behaves the same way. It probably shares the same sort role and the same handling of missing values as the yearly total, not a separate path where text sorting could creep in. The test should loop over both headers and expect the same CUIT orders, so a change to either column's sort is caught. The column helper looks up headers by their exact text, so the en dash and the line break in the new header have to match what the model returns.

For the summary I'll add a label named "Resumen" above the table. Its text combines the client count with the number of unreadable files already shown in the "unread" tree. The fixture has four clients and one unreadable archive, so the exact expected string is "4 clientes. 1 archivo no se pudo leer: ver abajo por qué." The singular wording depends on the count. Plural and zero cases should probably read differently, and zero probably shouldn't mention failures at all. Those need handling even though this fixture only pins down the singular case.

The export most likely walks the source model in insertion order, so it ignores whatever sort the user applied. It should go through the view's sorted order instead, probably via the proxy or the view's row mapping, rather than re-sorting in the exporter. For the test, I'll sort by gui::PortfolioTableModel::Cuit descending before clicking export. Then I'll check that in the pdftotext output "27314578622" appears before "20184639271". In the default or ascending order those two would come out the other way.